The per-type room-keeping allocator fills its reuse list lazily, one dropped object at a time. Until the list is full, a call that creates and drops objects still changes the allocator's count of live blocks. Leak checks that compare that count before and after a call then report false differences. The count should change only by what the call actually keeps.

Today KeptRoom keeps up to KEEP freed blocks of sizeof(T) and hands them back from take() when Count is above zero. Otherwise it falls back to fresh memory. The list only grows as objects are dropped, so the first calls in a thread behave differently from later ones. A drop that lands in the list instead of being freed leaves one more allocator block alive than before the call. Anything measuring live blocks around a call sees noise. I fill the list to KEEP on the first take() of the right size and mark it Filled. From then on, taking past the list allocates and dropping past it frees, so the call is balanced. Each pre-made block is poisoned under GIS_TOPOLOGY_ASAN so it matches a dropped one.

I considered shrinking the list back afterwards, but that needs a notion of when a call ends. Filling once is simpler. The destructor's loop over Count already frees the pre-made blocks. The gone() check still guards use after teardown. A test should check that the live count is equal before and after a call that creates and drops objects, including on the first use in a thread.